Looking up a string table entry by offset is slow on large tables. Every offset lookup, and everything built on it such as find, count and lower_bound, runs a binary search over all offsets. Tables read from a file or produced by a merge are large and densely packed, and the linker does many of these lookups, so the searches add up. Offset lookups on large dense tables should take close to constant time. Results must stay exactly the same for every offset, present or absent, including after appends, insertions below the end, erasures, clears, copies and moves.

Today `position` answers every lookup with `std::lower_bound` over `cOffsets`, which is kept ascending alongside `cEntries`. `find`, `count` and `lower_bound` probably all go through it, so each one costs a logarithmic search that jumps across memory. Tables are built in ascending order, and the ones read from files or merged are dense: their offsets are string positions, packed one after another. That density is worth using.

My plan is to split the offset space into 64-byte stretches (`kStretchBits` = 6). For each stretch I keep the index of the first entry whose offset is at least the stretch's start. A lookup shifts the offset to find its stretch, starts at that index and walks forward while the offsets are smaller. That usually reads a cache line or two of offsets. A hash map from offset to index was the other option. I rejected it because it cannot answer `lower_bound` for an absent offset, and this table answers present and absent offsets the same way. An offset whose stretch lies past the end of the table means every entry is below it, so the lookup returns `cOffsets.size()`.

The table is only worth having when it is both small and useful. I call a table dense when it has at least `kStretchMinEntries` (256) entries and the last offset's stretch number is at most four times the entry count. That caps the table's memory against the entry count. A sparse table, such as 300 strings placed 100000 apart, fails the test and keeps the binary search. Because `dense()` demands 256 entries, calling `cOffsets.back()` in it is never done on an empty vector. I build the table lazily on the first lookup, in `buildStretches`, and keep it in mutable members (`cStretchStart`, `cStretched`), the same way `cByText` and `cIndexed` are kept.

The hard part is keeping the table correct as the offsets change. An append in `pushBack` adds an entry with the highest offset. Every stretch up to the new entry's stretch that has no start yet gets the new entry's index, and existing stretches keep theirs. The append may also push the table out of density, so `extendStretches` re-checks `dense()` and drops the table if it fails. An insertion below the end in `set` shifts the indices, and so does `erase`. Both simply set `cStretched` to false, and the next lookup rebuilds the table. `clear` empties the table.

Copying and moving also need care. The copy constructor leaves the new members at their defaults, which is fine. Copy assignment, however, must discard this table's own stretches along with `dropIndex`, or it would keep stale starts for the copied offsets. The move constructor and move assignment take the other table's stretches, and `other.clear()` then resets the source. The header comment should describe the stretch table, and the header needs the new members and helpers declared.

The test should build a table of more than 256 appended strings of varied lengths. For every offset from 0 to a little past `nextOffset()`, including absent ones and offsets beyond the last stretch, it should check that `lower_bound` and `count` match a plain `std::lower_bound` over a reference vector. It should repeat that check after more appends made once lookups have already built the table, after an assignment below the end, and after an erasure. A sparse table should still find its entries, miss absent offsets, and return the right `lower_bound` for an offset that falls in a gap.